When a file can't be opened or created, the user gets only the library's English "Cannot open file … / Cannot create file …" text. Users read Czech. They should first get a Czech sentence saying what failed and what to check. The original English text, with the path and the reason, should still follow it so the error stays diagnosable.

Today `Error::fileUnreadable` and `Error::fileUnwritable` build their message from just "Cannot open file %1. %2" or "Cannot create file %1. %2", filled with the path and the library's reason. A Czech user is left with an English line and no hint of what to look at. I will put a Czech lead sentence in front of the existing text rather than replace it. For reading, it says to check that the file exists, is a file and may be read. For writing, it says to check that the folder exists and is writable and that disk space hasn't run out. Keeping the English part means the `%1`/`%2` substitution stays as it is, and the library reason is kept for diagnosis.

Messages elsewhere, such as the ticket size error and connection errors, are probably getting the same Czech-first treatment. Callers that match on the old prefix need a look. A test should pass a folder as the settings path. It should then check that the message starts with "Soubor nelze přečíst: " and still contains "Cannot open file <path>.".